When a batch of maps is exported as PNG, every picture sets up its own zlib compressor and its own buffers from scratch, then throws them away. This wastes work across the batch. Encoding many pictures in a row should reuse that setup. Each file must still read back exactly as its picture was.

Today EncodePng is a free function. The row deflating sets up a z_stream with deflateInit2, allocates a row buffer and a 64 KiB output buffer, and ends with deflateEnd on every call. The palette builder also starts empty on every call. For a batch of maps this is repeated setup with nothing gained. I want an object that lives across pictures. PngEncoder gets an Encode with the same parameters as EncodePng and hides its compressor and buffers behind a State held in a unique_ptr, so zlib stays out of the header. I delete copying because the State owns a live zlib stream. EncodePng can probably become a thin wrapper around a one-off encoder.

The risk is that one picture leaks into the next. The palette needs a Clear that empties the colours and the index and resets the recent-hit cache. The deflate stream has to be reset, and the level or strategy may differ between calls. The test should drive one encoder through every colour count and size. It should end with a small palette after the full-colour case, so that leftover state would show up when the file is read back.